The command-line line converter always writes tab-separated output with "." decimals, even when the input was read with `--delimiter` or `--decimal-comma`, so its output no longer matches the file it came from. A refused line only gets a bare statement such as "Fuera de Limites." with nothing about which value failed or what to do. A UTM line whose zone is outside 1..60 is not refused as a bad zone. The output should keep the input's separator and decimal comma, and each refusal should name the offending value and hint at a fix.

Today `Convert` joins every field with a literal tab. The leading fields, the gap between source and target, and the rest of the line all use it. The two star runs are fixed tab-joined strings, and the free function `AppendPosition` writes latitude, longitude, northing and easting with tabs and whatever decimal point the core's texts carry. `ReasonFor` is static and sees only the `core::Outcome`, so it can do no more than map the failed check to one of the fixed statements. For `OutOfLimits` and anything else unmatched it falls back to `kOutOfLimits`. It cannot quote the field text that failed because it never gets the fields.

For the output dialect I'll keep one `separator_` on the converter, set in the constructor from `settings_.layout.delimiter` with tab as the default. Every place that now writes a tab will use it. `AppendPosition` and a small `AppendStars(count)` become const members so they can read the settings. With `settings_.decimalComma`, each position text gets its '.' turned into ',' right after it is appended, before the separator. That way the zone digits, the leading fields and `split.rest` stay as the input had them. I'd rather do it in the writer than ask the core for comma-formatted texts, since the core's texts are probably shared with other front ends.

For reasons I'll keep the existing statements and add advice after them. `ReasonFor` becomes a const member taking the `Fields`. It picks the statement as before and passes it through `WithAdvice`, which drops a trailing '.' and adds ": advice", or leaves the statement alone when the advice is empty. `AdviceFor` uses `outcome.value` as the field index and reads that field's text, or an empty string if the index is past `fields.split.count`. It builds the advice per check:
- missing field names, with a pointer to `--zone` when a UTM line lacks its zone;
- «text» is not a number, plus a `--decimal-comma` hint when the text would read once commas become points and the flag is off;
- range messages for DMS cells and for the zone;
- the PSAD56 latitude band for `NoParameters`;
- the transformation's longitude band.

For UTM out-of-limits I quote the computed latitude or longitude through a `%.4f` formatter and suggest checking the zone. For decimal input I also test whether the two values fit the other way round against `limits::kLatitude` and `limits::kInputLongitude`, and if so ask whether they are swapped.

The zone check goes into `ConvertFields` for UTM. If the third value parses but lies outside 1..60, I return an outcome with `Check::Zone` and `value` 2 instead of letting the core project it. That gives a clear zone refusal instead of a position past the meridian. A zone that doesn't parse still goes to the core as before.

There is one more case. When `ConvertFields` itself marks the result `Rejected`, the reason is extended with the six-field DMS expectation. I take this to be the wrong-field-count case, but that needs a look to be sure nothing else sets it. Edge cases to watch: `snprintf` returning a negative length is clamped to zero. The plain names are indexed with `min(index, 1)` so an index of 3 or more cannot overrun. `ReadsWithComma` is false when the text has no comma, so nothing is suggested for ordinary garbage. The header has to change too: `ReasonFor` stops being static, the new members are declared, and `separator_` is added.

Tests should pin down these things:
- output with a semicolon delimiter and with decimal comma, including both star runs, and the rest of the line left untouched;
- zones 0 and 61 refused with "zona 0 fuera de 1..60";
- a swapped decimal pair producing the inversion hint;
- "33,5" without the flag producing the `--decimal-comma` hint;
- the `NoParameters` latitude message;
- an unmatched outcome still giving the plain statement.